The scan engine's statistics accessor is still spelled Engine_Stats(), unlike the camel-case names around it, such as waitForDatagramsReceived. It should be renamed engineStats(), with every test, dialog fixture and benchmark that reads the counters calling the new name.

This dialog test reads the engine's counters in two places. The clock's pause callback passes wirelessReceiving to the gate. The receive helper compares telegramsTaken before and after relaying a telegram. Both go through Engine_Stats(), on the engine pointer and on dialog->engine().

Once the accessor is renamed engineStats(), these calls no longer compile, so the fix here is purely mechanical. Keeping the old name as a forwarding alias is possible, but that would leave two spellings in use, so I am renaming the accessor outright and updating every caller. The other scan tests and the benchmarks need the same edit. The free function Take_Wireless_Telegram is probably worth renaming to takeWirelessTelegram in the same pass, and anything else that calls it needs a search. Behaviour stays the same: the fields read and the assertions on telegramsTaken + 1 are unchanged. The existing tests passing again after the rename is the check.